On a scaled desktop, clicking the tray icon through a StatusNotifierItem host goes wrong. The host reports where it was clicked in the X server's pixels, but Qt, the pointer position and the popover all work in device-independent pixels. Two things break as a result. The popover is anchored at the wrong place. And a click whose own press just closed the popover is not recognised as that same gesture, so the popover reopens instead of staying closed. Clicks from the host should behave the same at every scale factor as they do at scale 1.

Right now `StatusNotifierItem::hostClicked` emits the host's x and y unchanged, except when both are zero, in which case it falls back to `QCursor::pos()`. `MenuBarController` then treats that point as if it were in Qt's coordinates. It uses it as the popover anchor. It also compares it, in `isOnIcon`, against the press that closed the popover: when the item has no usable geometry, the press and the click must lie within a small reach of each other. At scale 1 this works. At scale 2, though, a press on the icon that Qt reads at 635,7 is compared with a host click at 1269,14. They are far apart, so the controller decides the press was a separate gesture and reopens the popover the user just closed. The anchor also lands off-screen or on the wrong spot.

The fix belongs where the host's point enters the program. The item should convert it into Qt's pixels before emitting `activated`. I don't want the controller to guess a scale, and I don't want to widen the reach. Qt keeps each screen's top-left corner where the window system puts it and scales everything inside that screen by the screen's ratio. So the conversion has to find which screen the device point lies on and then scale relative to that screen's origin. I'll put this as a pure function in the window geometry helpers, taking a list of screens with the primary first, so it can be tested without a display. A point that lies on no screen is taken as being on the primary. A ratio of zero or less leaves the point unchanged. I'm also renaming `isOnIcon` to `beganClick`, and its reach constant to match, because the real question is whether the press and the click were one pointer gesture.

Edge cases to watch are fractional scales and screen boundaries. At 1.5 the device frame of a screen has to be its Qt size multiplied back up and rounded up, so that its last device pixel still belongs to it. The first pixel of the next screen must map to that screen's own origin.

In this controller test I'll model the host's click by passing the device point through the new conversion for one 1280 × 800 screen at scales 1, 1.5 and 2. The test sequence is:
- Open the popover with a host click.
- Make it lose focus to a press read in Qt's pixels.
- Advance 150 ms and send the host click again.

A press on the icon, even one where the hand drifted slightly at scale 1, must only close the popover; a further click then opens it. A press on the next icon, 24 device pixels to the left, must reopen the popover at once. In both cases the anchor must be the converted point as a 1×1 rectangle.

The existing "press on the next icon, 100 ms" row currently exists only for XEmbed. It should run for each tray kind inside the loop, because the host path now also has to tell the two gestures apart. Separately, the conversion needs its own unit test across two screens, and the item needs a test run at a real `QT_SCALE_FACTOR`.